The code that starts an installed application currently sits in the library layer, and the queue's "launch after update" step hardwires that library-level launcher. Starting a program is an application action, not library bookkeeping. It should sit with the other actions, and the library queue should not decide on its own how a product gets started.

In this file, start_installed calls library::launch_installed. The runner's queue_services also builds its own lambda that calls launch_installed with services.app and services.library. So the library layer owns spawning the process, the logging that goes with it, and the quit-after-launch check. I want that code moved into the actions namespace under a start_installed header. Here I then include that header and call launch_installed without the library:: prefix, and the library/launch.h include goes away. It would be simpler to keep a library-level wrapper that forwards to the action. But that keeps the dependency running the wrong way, so instead queue_services takes the launcher as a std::function. Setup passes a lambda that calls actions::launch_installed with launcher.host and the library.

The moved code now reaches into library for resolve_launch_path, product_context, errors::not_installed and a nothing_pending_now helper, which probably needs to be exposed there. It also logs under the actions library target. The launch_product doc comment has to stop naming library::launch_installed. The existing launch tests should move along with the code into lt::actions, importing the library test types they use. They should still pin down that a product that is not installed, or that cannot be started, is refused, and that a started product runs.